The note store keeps its own notion of file identity, separate from the common file helpers, and the path-comparison helper there repeats the same stat logic. One shared way to identify a file is wanted, so both places agree on what counts as the same file.

Today `same_file` on Unix stats both paths itself and compares `st_dev` and `st_ino` directly. Meanwhile the store tracks the identity of the file SQLite opened with a `FileIdentity` that comes from a store-level header. That is two codings of the same rule. I move `FileIdentity`, with device, inode and a defaulted `==`, into `fileops`. I add a function that returns the identity of whatever a path names now, following symlinks, and nothing when the path names nothing. `same_file` then becomes a comparison of two such values, returning no value if either is missing, so its behaviour should stay as it was.

On non-Unix systems there are no inode numbers. Every existing file gets a default identity there, so only a missing file can be told apart. `same_file` keeps using `std::filesystem::equivalent` on those systems. The store switches its include and member type to `fileops::FileIdentity`. Whether the old header can go, and who else includes it, still needs a look. Tests should check that a hard link compares equal, and that a file deleted and created again under the same path does not.